Today, when the settings file cannot be written, the user only finds out at exit. That happens when its data folder is missing, is not a folder, or cannot be written to, or when a folder sits where the file should be. By then the session's settings are already lost. The user should be warned at start-up instead, while they can still fix the folder or keep their settings another way.

Right now WriteSettings is the only place a write failure surfaces. It reports on stderr and the help bar when the program ends, and the old file stays unchanged. I want a check that runs just after ReadSettings in StartupSequence. It should predict the same failures and warn the same way the write does: WarnSettings with kMsgSettingsNotWritten and a file error id of kMsgFileErrorBase plus an errno, plus a ReportMessage. The check should not try an actual test write, because that would touch or create files at start-up.

The checks follow how the file is saved. The data path must exist, and a stat failure gives its errno. It must be a directory, otherwise ENOTDIR. The new file is written beside the old one and renamed over it, so the folder needs both W_OK and X_OK through access, and the file's own permission bits don't matter. If a directory occupies dataFileName, that is EISDIR. An empty dataFileName means there is no settings file, so there is nothing to warn about.

Tests should cover a missing folder, a plain file in place of the folder, a read-only folder, and a directory named like the file. Each should produce exactly one warning carrying the matching errno, and a writable folder should produce no warning.